Some texts in the program's dialogs can be cut off. The about box, for instance, may show its version line or forum address clipped, because the window takes its size before its layout has settled. Every dialog should open large enough to show each label and check box in full, and a test should guard this along with where each dialog puts its first focus.

The test now named firstFocus only opens the add and edit entry dialogs and checks which widget has focus. Nothing checks that the dialogs' texts fit, and the about box is not covered. In the about box, the version label and forum link get their text and then call adjustSize. I think that only resizes the labels themselves and does nothing for the dialog. centreOnScreen then reads window->size() before the layout has been activated, so the window is probably centred and sized from a stale geometry. The better fix is to activate the window's layout inside centreOnScreen and then drop the adjustSize calls, so the layout alone decides the sizes.

I am widening the test into one called opening. It builds the add, edit and about dialogs; the about box is built from a FakeSystem. For each dialog it checks the focused widget (okButton for the about box). It also checks that every QLabel and QCheckBox is at least as large as its sizeHint, comparing sizeHint bounded by size against sizeHint. The failure message names the widget by objectName so a clipped text is easy to find.